When the case builder reads a DEM, the no-data value the raster declares is lost. Values are kept exactly as stored, so no-data cells look like real elevations. Callers need to know which value is no-data, or whether none is declared, so they can treat those cells correctly.

Today DemRaster keeps band 1's values exactly as stored. The header comment says a declared no-data value stays a number. The struct carries the grid, the DemType, the Affine transform and the Crs, but not the no-data value itself. So downstream code cannot tell a sentinel such as -9999 from a real height. I don't want to rewrite those cells to NaN or mask them at read time, because the "exactly as stored" promise matters, and integer DEM types couldn't hold NaN in their original form anyway. Instead I'll add an optional double next to the CRS. It stays empty when the band declares nothing, which mirrors how an empty Crs means "none declared."

The reader function that fills DemRaster still needs a look. It should query GDAL's band no-data value and set the field only when GDAL reports one. Tests should cover three cases: a raster with a declared no-data value reports that exact value while the grid still holds it as a number; a raster without one reports nothing; and, probably, an integer-typed DEM round-trips its no-data value exactly.